UTF-8 and text handling is scattered across the code. The session-log tailing code has its own private copies of a white-space trim, a UTF-8 encoder and a sanitiser that makes text harmless to print on a terminal. The UTF-8 checks live in a top-level header outside any namespace. Non-terminal code has to reach into the terminal layer just to ask whether a character is white space. Terminal key input decodes characters with a separate library routine. I want one shared, low-level home for these helpers that every caller uses. Behaviour should stay the same, so that bytes are judged and cleaned the same way everywhere.

Right now the tailing code in `orvik::cli` defines three helpers in its own file. `trim` drops Unicode white space from both ends of valid UTF-8. At the back it steps over continuation bytes to find where the last character starts, and it stops if that character does not decode cleanly to the end. `append_utf8` encodes a code point as one to four bytes. `displayable` turns bytes that are not UTF-8 into U+FFFD, C0 controls into the control pictures at 0x2400 plus the code, DEL into U+2421, and C1 controls into U+FFFD. `report` passes every diagnostic through it before writing to stderr. The file also calls the unqualified `next_char`, `check_utf8` and `Utf8Check` from a top-level "utf8.hpp", and `term::is_white_space` from "term/text.hpp".

The trouble is layering. Trimming a session-log line and deciding what counts as white space are not terminal concerns, yet the tailer depends on the terminal layer for them. The sanitiser is generic but private to one file, so anything else that prints untrusted text would have to copy it. The process code's `is_utf8` check comes from the same loose top-level header. Meanwhile terminal key input decodes with `utf8proc_iterate` rather than our own decoder. The two decoders may not agree on every edge of what is valid, which would be a quiet inconsistency.

So I'll create a `base` home: "base/utf8.hpp" for `next_char`, `check_utf8`, `Utf8Check` and `is_utf8`, and "base/text.hpp" for white space, trimming and the terminal-safe rendering. The trim becomes `base::trim_white_space` and the sanitiser `base::terminal_safe`, so the names say what they are for outside this file. I considered simply exposing the cli helpers to other modules, but cli sits above term and base, and making lower layers include it would invert the dependencies. Leaving `is_white_space` in term and having base use it would have the same problem, so it moves down too. The encoder stays an implementation detail behind the terminal-safe function.

Every caller then has to change. In the tailer, `follow_value`'s leading-white-space skip and `tail_file`'s UTF-8 check and trim switch to the `base::` versions. The truncated-versus-complete logic must stay exactly as it is: a truncated last line that is still incomplete waits, and a truncated complete line counts as not UTF-8. The layout code's `is_white_space` wrapper keeps its `c >= 0` guard and forwards to `base::is_white_space`. The process code qualifies `is_utf8`. In the key parser, `parse_utf8` will decode with `base::next_char` over `buf.substr(0, need)` and reject the character unless it decodes and ends exactly at `need`. That matches the old requirement that the iterator consumed exactly `need` bytes. I'll keep `utf8proc_category` for the uppercase-means-SHIFT rule, casting the `char32_t` back to `utf8proc_int32_t`.

Edge cases to keep: trimming a string that is all white space must give an empty view, since the caller treats an empty trimmed line specially. A stray continuation byte or invalid tail at the end must stop the backward trim rather than cut into it. A lone invalid byte becomes one U+FFFD. A newline inside a formatted diagnostic becomes a control picture, so `report` still writes exactly one line.

Tests should pin down the moved behaviour, not just that things compile. They should cover trimming of multi-byte white space at both ends, and trimming that stops at an invalid final byte. They should cover each rendering class: controls, DEL, C1, invalid bytes, and untouched ordinary text. `check_utf8` should give Truncated on a cut-off sequence and Invalid on a bad one. The key parser should still return incomplete for a partial sequence, return invalid for a bad continuation, and add SHIFT for an uppercase letter. The old top-level "utf8.hpp" and "term/text.hpp" probably need removing or reducing once nothing includes them, and the build files need the new sources; both still need a look.